The test holder program cannot act out one situation we need to cover: a process that, when asked to terminate, exits but leaves a child behind that still holds the file. Today SIGTERM just kills the holder and the file is free. We want an option, `--heir PATH`, so that a terminate request makes the holder start a child that opens PATH and then exit. The child should stay alive until the holder's standard input closes. Tests can then check how terminating holders behaves when a successor takes over the file.

Right now the holder runs its arguments in order and then sits in wait_for_stdin_to_close. That function loops on read(0) while it returns more than zero. SIGTERM has its default action, so it kills the process outright. Nothing survives and nothing new opens anything. To act out an heir, the holder has to catch SIGTERM. So when --heir is parsed, I install a handler with sigaction that only sets a sig_atomic_t flag. I deliberately leave out SA_RESTART, so the blocked read returns EINTR.

The wait loop then needs to change. Today any result that is not positive ends it, so EINTR would look like stdin closing and the holder would quietly exit without an heir. I make the loop continue on data and return on EOF or a real error. On EINTR it checks the flag and, if set, hands off; otherwise it reads again. The fork happens there and not in the handler, because forking inside a signal handler is not safe everywhere.

The child opens PATH with O_RDONLY, O_CLOEXEC and O_NONBLOCK; O_NONBLOCK is probably there so that opening a FIFO does not hang. It then reads its inherited stdin until that closes. So the test ends the heir the same way it ends the holder. The parent calls _exit(0) either way. If fork fails, the holder still exits, just without an heir. If the child's open fails, it still waits on stdin but holds nothing.

The usage text and the option notes at the top of the file need a line for --heir. A test should pin down three things. After SIGTERM the original pid is gone. PATH is then held by a different process. Closing stdin makes that heir exit.